When a Wi-Fi fix arrives after a log's row has already been added, it is matched to that row by row number and log time. A row that the table shows only later has no row number, and two logs can share a time. Each log should carry its own identity from the moment it starts, so that late fixes, "no fix" notices and shared messages all reach exactly the right log.

Today the LogTable interface identifies a log by position and time. joinWiFiFix takes a row number and the instant, and noWiFiFix takes only the instant. CurlFunctions keeps m_row, which can be -1 for a row shown later, and it falls back to the instant. SharingTable compares m_waiting->instant against the instant, and KeptResults tracks a hidden row through a key plus an instant. This is fragile. Rows move, the -1 case is a special path, and equal instants cannot be told apart. Making the identity a counter alone would not hold up either, because it restarts with the process. So I want a LogId that is given once the log starts, built from the log time through LogId::next, and stored on the LogRecord.

The header needs an id field on LogRecord. joinWiFiFix becomes (LogId, Fix) and noWiFiFix becomes (LogId). Every implementer changes to match: SharingTable, KeptResults, and probably any test doubles. The share queues and the history outbox take the id so the sharer can hold and replace by log rather than by time and message text. CurlFunctions drops m_row. For a failed log, it sets m_fixTaken instead of bumping the counter. Tests should check that a fix or a no-fix for a held record releases exactly one message, with the fix's accuracy in it.